The source is not formatted consistently. Some files use two-space indentation with the opening brace on the function line. Others use four spaces with braces on their own line. Trailing comments are padded to different columns, long calls wrap in different places, and include order varies. In the window-watcher header, the trailing comments in WindowMatch, SeenControl, SeenWindow and WatchStep are aligned with extra padding. That does not match the rest of the code. I want the whole tree to follow one house style, so diffs stay small and reviews focus on substance rather than whitespace. Behaviour must not change.

In this header, the member declarations of WindowMatch, SeenControl, SeenWindow and WatchStep carry trailing comments. Each group is padded out to a hand-picked column wider than its longest declaration. Nothing else is wrong with them; it is purely layout. Elsewhere in the project the same drift shows up as other differences. There is two-space versus four-space indentation, and function braces sit on the same line in some files and on the next line in others. Wrapped argument lists break wherever the author happened to stop. Includes are not sorted, so "state/moduleState.h" comes before "poller/pollThread.h".

I could fix this one header by hand, but that only moves the problem. The next edit would drift again. I'd rather apply the project's formatter settings across all the touched files in one pass. That way each struct's comment column is simply one space past its longest member. Spin and watcher calls wrap at the line limit, the Kind enum goes one enumerator per line, and includes are sorted. The simpeer helpers move to four-space indentation with braces on their own lines and one statement per line. That file's functions keep their order, so although its hunks look bigger than whitespace, the code itself should stay the same. I will not reword any comment or rename anything, and the comment text stays identical.

Because this is formatting only, the check is that everything builds and the existing tests and bench give the same results as before. Re-running the formatter on the result should produce no further edits. Any difference beyond whitespace and include order would mean a mistake.